In the frame-rate and video-format dialogs, the choice list can forget where it stands. If I pick another entry, cancel, and reopen the dialog, the box shows the stored choice as it should. But Down or Up on the closed box, or the list opened with Alt+Down, can start from the entry I gave up rather than from the one shown. The keys, the wheel and the open list should all work from the entry the box's text shows. Done must then store exactly what the box shows. A regression test covering both dialogs is wanted.

The combo boxes in these dialogs are ComboWidget, a QComboBox tied to a model that knows the entry its text shows through listIndex. QComboBox keeps its own currentIndex. That index probably stays on the abandoned pick when Cancel restores the stored text, because the view only puts the text back. The arrow keys and the page keys on the closed box step from currentIndex, and so does the wheel. The current showPopup only checks takesNoAction, emits dropDown, sets m_showingPopup and calls the base showPopup, so the open list also highlights currentIndex. The result is that the box shows 25p while Down lands on the entry after the gave-up pick.

I want one rule for every way of moving: work from the entry the text shows. In ComboWidget I override keyPressEvent and wheelEvent. Before a step on the closed box, they make the box stand on the model's entry and then let QComboBox step. Up without Control and PageUp step back. Down without Control or Alt, and PageDown, step forward. A wheel delta above zero counts as up. Alt+Down and Ctrl+arrows keep their meaning, and keys on an open list go to the list untouched.

After the base showPopup, I set the list's current index to listIndex with ClearAndSelect and scroll to it. When the text matches no entry, I clear the selection so nothing looks picked. I also add a small accessor for the model's entry, falling back to currentIndex when there is no model, and I make a disabled box open no list. I prefer fixing the widget over resyncing currentIndex wherever the model changes text. Those places are many and easy to miss, and the widget is where the stepping and the highlight actually happen.

The test helpers share the same blind spot. arrowsTo counts steps from currentIndex, so a test would be fooled by the stale index just like the widget. I change it to count from findText on the current text, with an exact, case-sensitive match. When nothing matches, it counts from before the first entry. The test also needs to click into a box, send a key through the window and wait for the list to open or close outside Take_Combo_Road. So I move those helpers out of the anonymous namespace and declare them as Click_Into_Box, Key_To_Box and Wait_For_List. The header then needs Qt for the key types.

The new test runs both dialogs, each opened from its popup menu item. The stored choice is the fourth entry: 25p for the frame rate and 16/9 for the aspect ratio. For each case I set the stored choice, then open the dialog, walk with arrows on the closed box to row 6 and cancel. I assert that the stored value is still the fourth entry.

On reopening, the box must show the stored choice. Then I probe three paths. Down must show the entry after it, and Up the one before. Alt+Down must open the list with row 3 as its current index and selected, and Enter must close it on that entry. After each probe, both the Qt box's text and the control model's text must equal the expected entry. Done must close the dialog and store exactly that text. Each failure message names the dialog and the probe so it is clear which path broke.